When several log files are combined into one output and one file's conversion stops partway, the next sources still get converted. They would start the combined output anew, even though the existing output is left incomplete. Once the combined output has closed incomplete, later sources should be skipped, and the message should say the output is incomplete, not that it could not be written.

In ConvertFile, output_failed_ is set only when write_failed is true. When the conversion ends with cut_short (the source stops early, so the combined output is closed with more_follow false), output_open_ goes false but output_failed_ stays clear. Back in Run, the next source then does not hit the output_failed_ branch. It probably goes down the path that reopens the combined output and overwrites or restarts it. I could special-case cut_short in Run, but output_failed_ already means "take no more sources for this output", so setting it when write_failed || cut_short reuses that path. The skip message has to change, because the output may have been written fine and only be incomplete.

I still need to check that cut_short has its final value before this point. A test should combine three sources where the second is cut short. It should assert that the third is reported as not converted with the incomplete message, and that the output still holds the first two sources' data.